The test and logger sources don't match the project's formatter style. Some lines run past the column limit, short switch cases sit on one line, and adjacent string literals are glued together on one line. Bring the affected files into conformance so the format check passes, with no change in behaviour.

In the TraceLogger test, the EndsWith expectation on written[1] hangs its continuation off a deeply indented open paren. The formatter prefers to break after `EXPECT_THAT(written[1],` and indent the matcher on its own line, so I re-wrap it that way. The expected text is unchanged: the "(01)" thread number, the "Main <0010>" tag and line, the UTF-8 path bytes, and the ok/ec tail. The regex_match check and the check on written[2] stay as they are.

This is purely reflow, so I'm not adding new assertions. The other formatter-driven edits belong to the same pass. In the UTF-8 test, the split "a\xFF" "b" literals go onto separate lines; that split has to stay so that "b" isn't read as part of the hex escape. In the logger, the levelName cases get expanded and two long calls get rewrapped. The tests should still pass unchanged, which confirms nothing changed in meaning.